Signed-to-unsigned index conversions are done with raw `static_cast<std::size_t>` casts scattered across the code, including in the load-case item accessor. They should go through one shared, consistent conversion so that converting a count or index to a container size reads uniformly and can be audited in one place.

In the load-case file, the `Item` helper checks with `QVA_VERIFY` that `i` lies in `[0, count)`. It then dereferences `list[static_cast<std::size_t>(i)]`. That cast is correct here, because the check comes first. But the same raw cast pattern appears in many files, in logging, matrix containers, scratch readers, benchmarks and tests. Each site repeats the intent by hand. I want every int-to-size conversion to go through the shared helper in `internal/QVANumerics.h`, so the intent is named once and any future checking lives in one spot.

For this file, I include that header and replace the cast with `QVAIndex(i)`. The bounds check and its error message stay exactly as they are. I am not changing behaviour for valid indices. The other files get the same mechanical swap, including call sites that pass `std::int64_t`, so the helper has to accept both widths. I probably still need to confirm its signature does. Existing tests that hit the out-of-range path should keep passing, and an in-range lookup should return the same element as before.